The demo setup of the database tool, run with --cfg, writes only the connection sections and Local_Activo into the settings file. A store started from that file still lacks the FTP credentials, the two daily sync times and the snapshot folder. The principal store (Local_Activo=1) also lacks the MySQL mirror settings. The program then cannot run a cycle, and the start-up review reports missing keys. I want --cfg to leave a settings file that runs as it stands. It should fill only the keys that are still empty, so that values a person typed in by hand survive.

Today escribirConexionesDemo writes the client and logistics connection keys and then Local_Activo under [Inicio], and stops there. The configuration review in the settings code lists what each store needs: IpFtp, UsuarioFtp, ContraseñaFtp and SubFile for FTP, Hora1/Minuto1/Hora2/Minuto2 for the daily schedule, RtDbf for the snapshot, and for the principal store the four [Mysql] keys. A demo file built by the tool is missing all of these, so every demo run starts with complaints and cannot sync.

I'll add escribirConfiguracionDemo. It first calls escribirConexionesDemo and then walks a small table of section, key and value. I keep the existing function so that anything that only wants connections still has it. The FTP values point at a local server on 127.0.0.1:2121. The hours are 2:00 and 14:00. RtDbf becomes a "snapshots" folder beside the cfg file, resolved through QFileInfo(cfgPath).absoluteDir(). Using an absolute path keeps the file valid whatever folder the program later runs from. The [Mysql] rows apply only when options.idLocal is 1, matching the rule that only the principal store loads the mirror.

Rewriting the whole file would be simpler, but a demo cfg may be rerun after someone has edited it. So for each key I read it with config::ProfileFile::read and skip it when the trimmed value is non-empty. I create the snapshot folder with QDir().mkpath only when I am about to write RtDbf. That way an existing RtDbf pointing elsewhere does not leave a stray folder behind. If mkpath fails, I set the error and return false. A write failure also stops the loop, with the error already set by ProfileFile::write. ContraseñaFtp contains a non-ASCII letter, so it depends on ProfileFile encoding it in the file's own character set. That is probably handled, given the new tests on windows-1252 and UTF-8 files, but it deserves a check.

The command's usage comment should now say --cfg writes a file that runs as it stands, and the command should call the new function instead of the old one. A test should create a demo cfg for idLocal 1 and for another store and check two things: revisarConfiguracion returns an empty list, and only the principal gets [Mysql]. It should also confirm that a pre-set IpFtp is preserved on a second run and that the snapshots folder exists.